The chromatic-aberration reduction kernel has the only copy of two pieces of logic: how to size its downscaled working copy (basic_size rows high, never enlarged, aspect kept, each side at least one texel) and how to keep or recreate its working textures when that size changes. Other optical-reduction passes need the same sizing and texture handling. The wanted outcome is one shared implementation with unchanged behaviour, so the passes cannot drift apart.

Today CAReductionKernel has a static reduced_desc. It takes the source TextureDesc and basic_size and computes a scale of min(basic_size / height, 1). It scales width and height by that factor, clamps each to at least 1, and keeps the rest of the descriptor, such as the pixel format. Its prepare() computes that desc from the source and basic_size. A local keep_or_make lambda then recreates each of reduced_, mask_, blurred_ and edges_ if it is missing or its width or height differ. Neither piece depends on CA specifics. A static member on this kernel is an awkward home if another reduction pass wants it, since that pass would have to include and call into the CA kernel. I'll move both into an optical_reduction header as free functions. One is reduced_texture_desc. The other takes the queue, source desc, basic_size and a list of texture pointers, and does the keep-or-make step. prepare() then becomes one call.

The order of textures matters only for readability. I'll keep R, M, B, then edges, and note that in a comment. Edge cases must carry over exactly. A tall thin frame must not yield zero width. Upscaling must not happen when the source is shorter than basic_size. Existing textures must be reused when dimensions match. The declaration leaves the CA header, the algorithm include goes away here, and the existing size test should call reduced_texture_desc. That test should still pin down the expected widths and heights and that the pixel format is preserved.